When a fit ends in the fit window, its progress bar always falls back to 0, whether the fit ran to the end or was stopped partway. The bar should stay where the run left it: 100 for a completed fit, the reached value for a stopped one. A new fit should start from 0.

Right now `finish()` reports the result and then sets `ws_.Form41Fit.ProgressBar1 = 0` every time. So once `refresh()` runs, nothing shows how far the fit got. A completed fit and a stopped one end up looking alike. The pole generator is probably being changed to leave its bars at 100 after a full run, so the fit window should follow the same rule.

In `finish()` I count the fit as completed only when `done->Error()` is empty and `done->Result().Completed` is true. A completed fit sets the bar to 100. Otherwise the workspace takes `progress_->value()`, the value the widget last displayed, which covers both a stopped run and a failed one. The reset to 0 moves into `start()`, placed after preparation has succeeded and before the worker is created. That way a failed preparation leaves the previous value alone. A test should finish a complete fit and expect 100, then stop a fit partway and expect the bar to keep its value rather than drop to 0.